Parts of the grid sources break the project's formatting rules. In this file, the case labels in `typedChar` put their return on the same line. A trailing comment is preceded by several spaces rather than one. A long `if` condition in `reopenRefusedEdit` splits at `||` with the operator left at the end of the line. The other grid and form files have similar drift. The wanted outcome is that these files match the configured formatter, so that later changes produce no formatting noise. Behaviour must not change.

The file currently mixes styles. `typedChar` uses compact switch cases such as `case Qt::Key_Escape: return QChar(0x1b);`. `editorKeyPress` aligns its trailing comment with extra spaces. `reopenRefusedEdit` breaks its guard condition after `||`. The formatter's settings probably require case bodies on their own lines, a single space before trailing comments, and binary operators at the start of continuation lines. I reflow only those spots. The neighbouring files get the same treatment: empty constructor bodies written as `{ }`, one-line member functions expanded, and constructor initializers packed onto fewer lines. I could hand-edit to a style I like better, but running the project's formatter keeps the result reproducible, and whatever it prints is what I accept.

The main risk is a semantic slip while lines move. The guard in `reopenRefusedEdit` has to keep every condition and its order: `m_editor`, invalid cell, not editing, a different `CurrentIndex`, and row or column out of range. Each switch case in `typedChar` must keep its fall-through pairs, Tab with Backtab and Return with Enter. No test can catch a pure reformat, so the check is that everything still builds and the existing grid key-handling tests still pass. A second formatter run should report no changes.